Some of the PotentialField2D source does not follow the project's formatting rules. Two calls to addFunction, in addQuadrupole and addSoftenedRadial, run past the column limit on one line. The two-argument accumulate overload spreads a one-line forwarding body over four lines. Please reformat these spots to match the formatter's output so that format checks pass and reviews show only real changes. Behaviour must not change.

This is a formatting pass and nothing else. In addQuadrupole and addSoftenedRadial, the addFunction call puts the centre, everyCell() and the lambda on one line, and that line is longer than the project's column limit seems to allow. I'll break each call after everyCell() and line the lambda up under the opening parenthesis. The two-argument accumulate overload only forwards to the three-argument one with everyCell(). It is a short body, so the formatter probably wants it as a single-line function definition. Neither lambda gets restructured, and none of the math changes: the quadrupole expression a*(xp²−yp²)+2b·xp·yp and the softened g/sqrt(r²+s²) stay the same. The requireFinite checks stay as they are too.

I'm reformatting by hand to match what the formatter would do. The alternative is to rewrite the lambdas into named locals, but that would be a content change disguised as style. Other files may need the same pass, so it's worth running the formatter over the whole tree to check. No new tests are needed, since nothing changes at runtime. The existing tests for accumulate, addQuadrupole and addSoftenedRadial should still pass unchanged. The useful check is that a format run reports no further differences in this file.